The relays' endpoint check lets through endpoints that cannot work, so they fail late with a bare system error or silently reach no one. A subscriber given tcp://* connects to no publisher. IPv6 addresses pass even though the sockets speak IPv4 only. Host names to bind pass although ZeroMQ binds only interface names. inproc, pgm and unknown transports also pass. The check should know whether an endpoint is being bound or connected, refuse what cannot work, and say which forms it accepts. Separately, a relay needs a way to notice when the core holding its mapped resources stops or restarts.

Today `endpointProblem` takes only the endpoint string. For tcp it checks that the port is plain digits from 1 to 65535. It then accepts `*`, a dotted quad, a bracketed IPv6 address or anything shaped like a host or interface name. Any transport other than tcp or ipc returns an empty problem and is left to ZeroMQ. The same answer serves both the publisher, which binds, and the subscriber, which connects. That is the root of the trouble. `*` is meaningful only for a bind. An interface name works only for a bind. A host name works for a connect but not for a ZeroMQ bind. An IPv6 address never works on these IPv4 sockets.

I add an `EndpointUse` of Bind or Connect as a parameter rather than writing two separate checks, because the port and ipc rules are shared and only the address rules differ. For tcp addresses, `*` passes only for Bind. A dotted quad always passes. A bracketed IPv6 address gets its own message. A host name must resolve to an IPv4 address through getaddrinfo, or for Bind it may instead be an interface name found by if_nametoindex. When binding a host name, ZeroMQ must be handed the resolved address, so an optional `zmqEndpoint` out-parameter receives the endpoint to use, rewritten only in that case. A refusal of another transport names the accepted forms, so a user sees how to fix the endpoint and not merely that it is wrong. inproc, pgm, epgm and unknown schemes are now refused outright.

Separately, I declare `watchResources`. It returns `QLX::Resource` handles for the described resources, taken before `mapObjects` maps them, so that `QLX::staleMapping()` (probably an existing QLX facility) can report an object the core removed or replaced. That includes one replaced between taking the handles and mapping. It throws `RelayError` like its neighbours.

Both relay programs must pass their use and then bind or connect to the returned endpoint. The existing construction test relies on tcpx reaching ZeroMQ to get a system error text. It needs another input that still fails inside ZeroMQ, such as an over-long ipc path. The endpoint table should become per-use, expecting different answers for bind and connect. It should cover `*`, IPv6, unresolvable names, an interface name such as lo, inproc and empty ipc paths.